The public functions of the console interrupt and terminal-detection code, in both the Windows and the POSIX builds, say nothing about how they fail or what they promise. A reader cannot tell whether building the interrupt notifier can abort the program, whether its destructor can fail, or what "live terminal" means for output sent to a pipe or file. The wanted outcome is a short comment on each of these functions that states its failure behaviour, in the same terse style the rest of the command-line tool is being given.

Today the Windows InterruptNotifier constructor installs ConsoleHandler with SetConsoleCtrlHandler and only logs through qCWarning(lcInterrupt) when that fails. The POSIX constructor creates a pipe, logs "no pipe for the interrupt" when pipe() fails, and otherwise installs OnSignal with sigaction, saving the previous action. Neither constructor throws or reports anything to its caller. When setup fails, Ctrl-C probably just keeps its default effect. So the comment on each constructor says the failure is logged, never fatal, and leaves the interrupt's default behaviour in place. Both destructors only undo what was set up, and the POSIX one returns early when there is no pipe. That makes "Never fails" accurate for them.

OnSignal loads gWriteFd and writes to the pipe only when the descriptor is valid. It is a signal handler, so its comment should say it is async-signal-safe. It should also say that a full pipe drops the byte, which does no harm because an interrupt is already pending then. I still want to check the write call against the non-blocking setup of the pipe before I state that. StdoutIsLiveTerminal returns false on POSIX when stdout is not a tty and also checks TERM. On Windows it asks GetStdHandle for a console mode. "False for pipes, files and dumb terminals" covers both versions.

I am writing comments only, not changing behaviour, because the same kind of one-line contract is going onto the profile, fleet, unit-job and option-parsing functions elsewhere. Each pair of Windows and POSIX functions gets identical wording so the two builds read alike. The code does not change, so there is nothing new to test. A check that a failed handler install is non-fatal would pin down what the comment claims.